When several watched descriptors are ready together, the wait always runs the lowest one first. A client that is always ready, such as one flooding the accessibility bus, starves every other descriptor. Ready descriptors should take turns so that each one is served.

Today WaitSet::Wait polls, then walks waits from index 1 up and runs the first ready descriptor whose Run returns true, returning Woke::Watched. The order is fixed. If one descriptor near the front is ready on every poll, nothing after it ever runs. The fix is round-robin. I remember the fd that ran last in a new member, m_lastRun, which starts at -1. The scan then begins at the first watched entry whose fd is greater than that value and wraps modulo the watched count. I key this on the fd, not on the slot index, because the set can gain or lose entries between waits, and a stored index could then point somewhere else. This rotation probably relies on waits being in ascending fd order, since it is built from m_watched, a std::map; that still needs a look.

Edge cases need care. If no fd is greater than m_lastRun, first reaches watched, and the modulo wraps the scan back to slot 0. If no ready descriptor runs, Woke::Own is returned as before. A test should watch two descriptors that are always readable and check that they alternate, rather than the lower one winning every time.